The floating pet window has no taskbar entry. If the window manager minimises it, for example through a title-bar action or a keyboard shortcut, the user has no way to get it back. The pet window should not be minimisable. The other app windows should also come to the front reliably whenever they are reopened, including when they are minimised.

Today FloatingWindow only makes itself sticky in showEvent and reapplies its input region. Nothing stops the window manager from offering or performing a minimise. In setClickThrough the X11 path calls overrideWindowFlags and then handle->setFlags. That probably makes Qt rewrite the window's Motif hints, so any minimise restriction set earlier is lost at that point. I plan to put the logic in a shared WindowFront helper. refuseMinimise gets called on every non-spontaneous show, because the window manager drops such properties on withdraw, just as the existing sticky comment says. It also gets called again right after the flags are re-set in the click-through branch.

The same helper gets a bringForward function. The managers each repeat show/raise/activateWindow in their own way, and only some of them handle isMinimized with showNormal, so those call sites should all use bringForward instead. A test should check that minimise stays refused after the window is hidden and shown again, and after click-through is toggled on X11.